Phone clips store the picture as coded and record how a player turns it in a display matrix. Our probe output ignores this, so a rotated or mirrored video looks like it is shown as stored. The printed records should report the clockwise rotation and whether the picture is mirrored, so users and tests can see how the picture is really displayed.

This tool's PrintRecords writes one name=value line per field of the video stream info, ending with PixelFormat, FrameRateNum and FrameRateDen. The stream info now carries Rotation (clockwise degrees, -1 when unknown) and Mirrored, filled in from the display matrix. The JSON record and the form will show them too, so this printer should stay in step with them. Rotation is an int and fits the existing int64 overload of Field. Mirrored is a bool. Passing it to Field would print 1 or 0 through the integer overload. That is unclear to a reader and does not match the JSON, which writes true or false.

So I'll add a small Flag printer that writes "true" or "false", and put both fields at the end, where existing consumers are least disturbed. When there is no video stream, Rotation prints -1 and Mirrored prints false, matching the defaults. A check of this output should see Rotation=90 and Mirrored=false for a clip turned 90 degrees, and Mirrored=true for a mirrored one. Any expected-output files for this tool probably need the two new lines.